When the desktop program receives a termination signal, such as a logout, a system shutdown or a "kill", it does not close the way a click on "Sair" does. A quantity still being typed in the products grid, or an unposted product edit, can be lost. Any modal box or dialog that is open can also keep the program from closing. The program should react to such a signal exactly as it reacts to "Sair".

Today ProgramaJanela::Inicia only creates the form, sizes it to the screen and shows it maximised. Nothing listens for SIGTERM or SIGINT, so the process just dies on such a signal. The grid's editor never gets a chance to write its value, and an edit left open on TBProd is never posted. I'll give the program an owner for a shutdown-signal object and connect its request to a member, EncerraPorSinal, with the window as the connection's context so the handler runs in the event loop. Headless mode gets its own handler. TDM must reinstall the handlers after DB.Open(), because the engine installs its own SIGINT/SIGTERM handlers when it starts.

The handler should follow "Sair" rather than take a shortcut like closing the database directly. First it clears the focus so the grid commits its editor. Then it posts TBProd if the state is Editando, swallowing any exception because the post reports its own error and closing must go on. Next it closes every active modal widget in a loop, since a modal box or dialog keeps the event loop inside itself, and only then closes the window. The test should send a signal while a quantity sits in the grid's editor, then check that the quantity was saved and the program ended.